The per-rule statistics count transactions that a rule matches but that an earlier rule already decided. That count's current name, "taken earlier", reads awkwardly in the code and the categories dialog. It should have a clearer name that says the rule is overshadowed. The relation-account helpers should also stop coming in through the statistics header, so each caller includes only what it uses.

Each rule's statistics entry carries transactions, cents and a count called takenEarlier. That count is how many of the rule's catches an earlier rule decides first. CategoriesDialog::fillRows shows it in a column and flags a rule when it is active and either decides nothing or has such catches. The concept is rule shadowing, so I am renaming the member to shadowed everywhere. That covers the struct, the dialog's cell text and highlight condition, and the test expectations. The values themselves stay the same: in this test, rule 2 still has 2 shadowed catches and the others have 0.

I am also separating the headers. This test still uses relations::GroupResolver and the relation-account checks, so it now includes relation_account.h directly. whyThisCategory builds its texts through TransactionRows rather than categoryTexts. The resolver-level statistics test moves next to the own-transfers tests and includes category_statistics.h there. The tests should pin down the per-rule transactions, cents and shadowed values unchanged under the new name.